On the canvas, every ROI is outlined by its attribute colour and has its title written next to it. When an image carries many labelled shapes, they all look alike, and titles that sit close together overprint each other. Shapes should instead be coloured by their category so they can be told apart at a glance. They should stay readable on any image, and their titles should not overlap.

Today ROIItem::outlineColor just returns attrColor(m_roiAttr, m_selected), so colour depends only on the attribute and the selection flag. drawTitle writes the title at the shape's anchor whenever the title is non-empty. Nothing lets a view decide how the shape is shown. I want the view, not the stored shape, to own that: a display colour and a "title shown" flag that are never serialised. outlineColor prefers the display colour only when it is valid and the attribute is 0, so shapes with a special attribute keep their meaning. I can't swap in another colour to mark a selected coloured shape, because that would clash with the category palette, so selection becomes a translucent tint fill instead.

A shared paintOutline helper draws the shape over a dark cosmetic halo when it is coloured, so both light and dark palette colours stay readable. The subclasses' paint methods probably need to switch to it. drawTitle must return early when the title is hidden, so the layer can lay the labels out apart. RoiLayer's signature must include the display colour and the title flag, or a cached layer would go stale. Tests should check the category colours and that labels are kept apart.